When hard-linked files are counted once in a live tree, every change to a file with several names leads the next recount to look at all of the index's names across the whole tree. In a large tree with many hard links, each small change therefore costs work that grows with the whole tree instead of with the file that changed. The recount should only revisit the files whose names came, went, or now stand for a different file, and it should still know which names were dropped. This keeps live updates cheap and the sizes correct.

Today the hard-link index keeps a sorted map from path to device and inode. `add` and the status-taking `otherNamesOf` write into it with `insert_or_assign`. The sweep inside `otherNamesOf` erases names whose entry is gone, is a directory, or has a link count below 2, and it rewrites a name's identity to whatever that name stands for now. None of this leaves a record of what changed. All a consumer can do is ask for `names()`, which returns everything, so the recount has to consider every linked name each time.

I want the index to record its own changes while once-counting is active. I'll keep a set of (device, inode) files whose names changed, plus a list of forgotten names with the file each stood for. The recount can no longer look the forgotten ones up in the map. Recording belongs in the index because the index is the only place that knows when an insert was a no-op, when a name moved to a different inode, and when the sweep dropped a name. Diffing snapshots from the controller side would cost the full scan I'm trying to avoid.

A shared private `assign` with the mutex held does the bookkeeping. It notes nothing if the name already maps to the same identity. If the name maps to a different identity, it notes both the old file and the new one. The sweep notes the old identity and appends to the forgotten list on erase, and on rebind it notes both identities, but only when they actually differ. Tracking is off by default, and `setTracksChanges` clears any pending changes, so switching modes starts clean. `takeChanges` hands the changes over and resets them in one step under the lock. A new `namesOf` then returns just the names of a given set of files, and returns early when the set is empty. On the controller side, the initial scan drains the changes after counting, and insert and erase report linked files arriving and leaving so the recount can decide them again.

Tests should pin down several things. An unchanged re-add reports nothing. Rebinding a name reports both files. A name dropped by the sweep shows up in the forgotten list with its old identity. After repeated live edits, the tree still counts each file exactly once; the test helper now lists every name of an offending file to make failures readable.